The production never builds its GPU programs or loads its caption font, so every pass node skips its work and captions draw nothing. Programs should be built at start-up and captions should render. If a shader stage fails to compile or a program fails to link, start-up should stop and report which program and stage failed, with the GPU log shown to the user.

Today Production::buildAllPrograms does nothing and returns nothing, and createGraphAndLoadProject passes nullptr as the font builder to loadProject. The result is that pass nodes find no program and captions stay blank. The renderer's program table and the caption font builder are now available, so I can wire both in. I pass createCaptionFont straight to loadProject. For programs I call the namespace-level vantrel::buildAllPrograms on the graph. I give it a callback that swaps buffers, probably so the window stays alive during long compiles.

The member has to return bool, because a silent failure here means a black render. On failure I read the ProgramBuildFailure. A non-negative stage means that stage did not compile; otherwise the link failed. I keep the message in programFailure_ so the caller can read it. The log pointer may be null, so I fall back to an empty string for the message box. CaptureSession::start has to check the result and return false with an error that points at the log. A test should check the message wording for the compile case and the link case, and that a null log does not crash.